Firmware volumes in an image-source description each end up in boot-services pages of their own, at whatever address the allocator picks. Real flash places volumes back to back, sometimes with a gap between them, and some behaviour we want to exercise depends on that adjacency. I want a firmware volume entry to be able to name an earlier volume it lies right after ("follows") and optionally a number of free pages between them ("gap_pages"). Mistakes in the description, such as naming an unknown volume or giving a gap without "follows", should be rejected with a clear error.

Today a firmware_volume entry accepts fv_name, path_form, descriptor, trusted, parent, extraction_hob, block_parent and install, and ParseVolume validates those against the devices listed before it. At preparation time each FirmwareVolumeSource::Place writes its volume, allocates pages sized to it, and copies it in. Nothing relates one volume's address to another's, so a layout where volumes touch, as they do in flash, cannot be described. The allocator alone decides where each volume goes.

The parsing side needs two new optional fields, follows and gap_pages, and they have to be added in three places in this file: the firmware_volume entry in kKinds, kOwnFields, and the field list ParseDevice hands to Fields. Otherwise they would be rejected as unknown. gap_pages goes into a std::uint32_t through OptionalUnsigned with a default of 0 and what is probably a 0x10000 upper bound. The struct gets matching follows and gap_pages members.

I am restricting the shape on purpose. The volume named in follows has to appear earlier, be a firmware volume, and not itself follow another. This makes each group a single lead with its followers. Placement can then add up the lead's pages plus every follower's gap and pages, make one AllocatePages call, and lay the followers out after the lead in description order. There is no recursion, and cycles or self-references cannot happen because the lead must come first. Allowing arbitrary chains would mean walking trees and ordering them, which does not seem worth it. Asking for a fixed address would not work either, because allocation gives back whatever address it picks. A nonzero gap_pages without follows fails, since a lone volume has nothing to leave a gap after.

Other files need to change to match. Place has to split into WriteVolume, which keeps the bytes in written_, Pages, and PlaceAt(core, base). That way Prepare can write every volume first, size each group, allocate once per lead, and only then place the volumes. The memory-mapped device path is built in PlaceAt from base_ and length_, so followers get paths at their real addresses. The descriptor and parent loop that remains should no longer place anything itself.

Tests should cover the parse errors: follows naming a missing device, a non-volume, a later volume, or a volume that itself follows another. Each should fail at the follows path with the new message, and gap_pages without follows should fail at its own path. For placement, a follower's base should equal the lead's base plus the lead's pages times EFI_PAGE_SIZE plus the gap in pages. Two followers of one lead should appear in description order, and a volume with neither field should still get pages of its own.